The backup run code lists the entries of a folder with a local helper, and that helper is almost a line-for-line copy of the shared routine that lists a folder's regular files. The two differ only in whether they check each entry's type. Whenever one of them is fixed or adjusted, the other has to be changed to match, and they will drift apart. The folder-listing code should live in one shared place that can return either every name or only the regular files. Every current caller should behave as it does today.

Today the run code has a file-local `entries(folder)`. It dups the folder descriptor, opens it with fdopendir, rewinds, reads every entry, decodes each name, and drops "." and "..". `BackupFiles::regularFiles(folder)` does the same dup/fdopendir/rewind/readdir walk, but it keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular. It never skips the dot entries explicitly, because they are directories and fail that check anyway. `prune` uses the regular-file version. `openDestination`, which checks for foreign files and clears leftover working files, and `publish`, which drops stale databases, use `entries`.

I will fold both into one shared function, `BackupFiles::names(folder, regularOnly)`, and remove the local helper. I considered adding a second exported function next to `regularFiles`, but that would move the duplication into the shared file instead of removing it. A flag keeps one loop and one error path. The dot entries now need an explicit skip, so that the unfiltered listing keeps leaving them out as `entries` did. With `regularOnly` set, fstatat is called as before. Without it, no stat happens, so a symlink, subfolder or socket in the destination is still listed. The foreign-content check in `openDestination` depends on that, and the pool folder must still appear there by name. Any other callers of `regularFiles` elsewhere in the project still need a look so they can be switched to the new call with `true`.

Tests should pin down a few things. A folder containing a regular file, a subfolder and a symlink lists all three without the flag, and only the file with it. Neither mode ever returns "." or "..". An invalid descriptor returns an empty list, as before. `prune` still removes only regular files it was not told to keep.